When a table is generated with both a sticky heading and scrolling on small screens, its wrapper box is capped at one screen height. Printing such a page shows only the rows that fit in one screen, and the rest are lost. Printouts should contain every row.

Right now, when there is no style sheet, Html5TableMarkup::scrollStartLine checks m_plan.stickyHeading(). If a sticky heading is requested, the scroll div gets overflow-x:auto plus max-height:100vh. That height cap is what keeps the thead pinned in view while rows scroll inside the box. The trouble is that an inline style has no way to be lifted for print media, so the bounded box prints as exactly one screen of rows. A print rule could undo the cap, but only the style-block path can carry one, so I drop the height bound from the inline variant entirely. The cost is that a sticky heading without the style block no longer stays in view inside the box. I'll say so in a comment.

The classic TableMarkup::scrollStartLine uses the same ternary and needs the same fix. The tests currently expect the max-height string for both markups. They should instead pin the plain overflow-x:auto div whether or not the heading is sticky. They should also check that the sticky thead style is still emitted on its own.